The emulated ST has no hard disk: the DMA chip's hard-disk path only zero-fills memory, so ACSI hard disk images can't be attached, booted or used. I want hard disk images reachable on the ACSI bus behind the same DMA chip the floppy uses. The bus state and any unsaved image changes should survive snapshots, and older snapshots must still load.

Right now the WD1772 file owns the whole DMA chip. It decides whether $FF8604 talks to the hard disk interface from the mode flags. It copies sectors into RAM itself, never below address 8 or past RAM's end. It moves the DMA address on at the next event through pendingDmaEnd. It pulls GPIP bit 5 low directly, and with the hard disk selected it just clears sectorCount × 512 bytes. None of that leaves room for an ACSI device. I'm splitting the DMA chip into its own unit. The floppy controller keeps only its four registers: 0 is status (a read releases the interrupt line) and command, 1 is track, 2 is sector, 3 is data. I'll export those as fdcReadRegister and fdcWriteRegister so the DMA chip can route to them. transferSector becomes a dmaStore call, which stores nothing when no disk is loaded. fdcEvent calls dmaTransferEnds. The interrupt line goes through a shared helper because GPIP 5 is now shared with ACSI, and the header comment should say so.

Snapshots gain an ACSI section after GEMD. It holds the bus state, the line sources, and for each device the path, the sector count and the dirty sector runs. Run counts are bounded by the bytes left in the file. Files written before this section existed must load with the bus idle. Tests should pin down the section order and its size with no image attached.